The stage tests pass even when work memory happens to hold zeros or other convenient values, so they can miss leftover state. Nothing checks that building the countdown figure stays inside its twenty node records, or that each record starts with a scale word of 0x100 and a reference pitch of 0 whatever was there before. The object viewer is never shown to ignore frame and mark counts left by an earlier visit. The tests should fail if any of these depend on earlier contents of memory.

The countdown tests now read only a few cells of the figure, such as W_COUNTDOWN_FIGURE + 0x880, after countdown_sweep. None writes a marker just past the twentieth record, so a build that runs one record too far would go unnoticed. None puts a non-zero value in NODE_BASE_PITCH first, so a build that never clears the pitch would still pass. ObjectViewerFollowsItsKeys calls stage_start_init on whatever W_VIEWER_FRAMES and W_VIEWER_MARK_COUNT already hold, so a missing reset is hidden when those words are zero.

I don't want to change the build or init code on a guess. I'll plant sentinels and check them. I write 0x5A5A at W_COUNTDOWN_FIGURE + 20 * RIG_NODE_BYTES and 0x777 in each record's base pitch, run countdown_sweep(COUNTDOWN_LEFT_FIRST), and then expect the marker to be unchanged. Each of the twenty records should read 0x100 at NODE_FLAGS and 0 at NODE_BASE_PITCH. I check every record, not just the first or last, because a wrong stride or a short loop could leave records in the middle untouched. SCOPED_TRACE(k) shows which record fails.

For the viewer I set W_VIEWER_FRAMES to 0x300 and W_VIEWER_MARK_COUNT to 3 before stage_start_init. The test's later frame and mark checks then probably only hold if init clears both. The demo camera table test has the same weakness, so I zero camera slots 3 to 5 first. That lets the new tilt check for types 0, 2, 3 and 5 be exact: demo(3) is a sixteenth of the angle toward the player straight ahead, and demo(5) is 0. If any of these fail, the fix belongs in the code under test, and that still needs a look.